When one target disk fails during a run (EIO, read-only remount, lazily unmounted, or a folder removed), the whole run stops and the process exits, even if other drives are healthy and have work left. One bad USB disk should stop only its own drive. The others should finish, and the run should end as finished, with the failed drive's file kept and waiting for its disk. An unmounted disk should be reported as missing. A write that the file system refuses past a size limit should be reported as that limit, not as a failing disk. exFAT and FAT disks should also be written once, not zero-filled first and then written again.

Today a file error on a direct target goes through engine_post_file_error. That reports to the user later and then calls engine_exit_error, so the fault tests expect saw("exit"), no finished callback, and a dialog carrying ENGINE_KEPT_PLOTTING, which tells the user the whole run resumes once the disk works. That is wrong when other drives still have files to write: one bad disk takes down plotting everywhere. The same holds when a staged file cannot be scattered to its target. The process stops as it would on any file error, when only that target is affected.

I want the failure tied to the drive, not the run. Engine_drive_failed marks the drive failed through an atomic flag and reports with kept_on_disk. It turns ENGINE_KEPT_PLOTTING into ENGINE_KEPT_WAITING, which says the other drives go on, and passes no exit continuation. Job_waits_for_disk treats a job as waiting when its write drive failed. It also treats a job as waiting when its move drive failed, but only while the job is neither plotting nor done, because a file still being written on its staging drive can finish there and wait staged. The run can then end as finished with those files listed as waiting for their disk. I considered letting the run hang until the user stops it, but ending it gives the user a clear state. Drive_plan_may_replace then has to stop treating every finished run as replaceable, because a finished run whose failed disk's files wait must not be silently dropped. Kept_on_disk also has to accept ENGINE_KEPT_WAITING so a removed folder is still told as "nothing there".

Two failure kinds need their own wording. A lazily unmounted disk still accepts writes into the open file where nobody can see them, so before the next batch the drive should be checked and reported as "The disk of this file is missing". A statfs error at that point should not show up as "Error getting free space" in the log. Fusefat refuses writes past 2 GiB, so that refusal should be reported as the file system's limit ("takes no file reaching past byte"). The limit should also be stored in the drive's max_file_bytes so a new plan keeps files below it. Sys_fs_info now reports fills_gaps and the lower fusefat limit, and drive_read copies fills_gaps.

For exFAT and FAT, with no preallocation and no sparse files, a batch scattering one row per scoop across the whole file zero-fills everything before each write, so the disk is written twice. Fit_written_once caps a direct target's file at the smallest batch the settings give, so each file is written whole, front to back. It logs "are written once" before Start. When the file is staged and copied in order it logs the same. It warns about writing twice when SSD scatter is on or when no batch fits.

Edge cases: a run with only the failed drive still ends, finished, with one waiting file. Stopping it afterwards must not call the finished callback again, so the tests reset finished_calls. The failed drive's marker may read 256 or 0 after the remount. The scatter case now finishes and the move-into-full case still waits without finishing.

The tests should pin down these points. With two targets and EIO on one, the good file is byte-exact, there is no exit, the finished callback fires once, every error dialog has ENGINE_KEPT_WAITING, and a fresh plan on the same disks completes both files with no dialogs. An unmount mid-write is told as missing with no free-space error in the log. The fusefat case learns a limit no higher than 2 GiB and keeps the file. On exFAT, NTFS and FAT32, a whole-disk plan writes no more than 1.25 times the plot bytes to the device, measured from /sys/block stat. The removed-folder test should now also complete another drive's file.